Printed match sheets garble team names or scores that contain a percent sign followed by a digit, such as "%2". Another field's text gets substituted into them. Names and scores should print exactly as typed, whatever characters they hold. Names longer than 15 characters must still print in full, not cut.

PrintBlock builds the names line by chaining QString::arg: first team0 padded to 15, then team1. Each arg call rescans the whole string for the lowest-numbered remaining placeholder. So if team0 contains "%2", the second call replaces that as well as the template's own "%2". The goals line has the same shape across three chained calls, so a goal field holding "%3" would also be rewritten. Chaining is the cause.

I'll switch to the multi-argument arg overload, which substitutes all placeholders in one pass and never rescans inserted text. The width argument isn't available there, so I pad with rightJustified(15) and rightJustified(3) instead. For the blank field I use QString(14, ' '). rightJustified does not truncate by default, which matches the old field-width behaviour for long names. The test helper NamesLine builds its expected line the same chained way, so it needs the same fix, or it would garble such names too. A new test should print "Costa do Marfim %2" against "%1 Gana" with goals "%3" and "100". It should pin both lines verbatim and show that the long name is not cut.